Opening an image that carries an ordinary RGB colour profile is slower than it should be. Turning such an image into sRGB for anything other than the screen pays a noticeable setup cost every time, because lcms2 builds and optimises a general transform even though these profiles are just three tone curves and a matrix. For the common case I want that conversion to be ready almost at once, with results that stay very close to what lcms2 gives today. CMYK sources, screen output and unusual profiles should keep working exactly as they do now.

Right now ColourConversion::Make compares the source with the output profile and returns nullptr when they already match. Otherwise it always calls cmsCreateTransform, with Format(input) in, TYPE_BGR_8 out, INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. Convert then passes each row to cmsDoTransform. For a matrix-and-curves RGB source, most of the time goes into lcms2 building and optimising that transform, and we pay it again for every image. The per-pixel work itself is small.

A matrix-shaper source going to sRGB breaks down into three steps. Each channel goes through its TRC to linear light. The source colorants take that to D50 XYZ. The inverse of sRGB's colorants takes XYZ to linear sRGB, and sRGB's curve encodes the result. Both profiles store their colorants already adapted to D50, so I can read the red, green and blue colorant tags from the source and from a freshly made sRGB profile and use them as matrix columns. I invert the sRGB matrix with _cmsMAT3inverse and multiply with _cmsMAT3per, which is why lcms2_plugin.h is needed. That gives one 3×3 matrix. The TRCs become three 256-entry float tables, filled through cmsEvalToneCurveFloat. The sRGB encoding becomes a 4097-entry byte table over linear values from 0 to 1. Building all of this is cheap. I could cache lcms2 transforms per profile instead, but the first open of each image would still pay the full optimisation cost, and that cost is the problem.

I only take this path when the source is not CMYK and the output is not for the screen. I am fairly sure the non-screen output profile is sRGB, but I want to confirm that in the callers, because this path always encodes to sRGB. I also need to check that Format(input) really is 3-byte BGR whenever cmyk is false, since the new loop assumes that layout. Ignoring INTENT_PERCEPTUAL should be fine, as matrix-shaper profiles have no perceptual tables and lcms2 probably treats them colorimetrically anyway.

Everything unusual falls back to lcms2. If cmsIsMatrixShaper says no, or any colorant or TRC tag is missing, or the matrix will not invert, DirectToSrgb returns nullptr and Make carries on as before. A grey matrix-shaper profile has no colorant tags, so it drops out at that step. Colours outside the sRGB gamut can make linear values negative or above 1. The index lambda clamps them to the range 0 to 1 before scaling by 4096 and rounding, so index 4096 is the top of the table. Same-profile sources still return nullptr before the new check is reached.

The class also needs some plumbing. It needs a Direct struct, a direct_ member and an explicit constructor that sets transform_ to nullptr and screenOnly_ to false. The destructor must only call cmsDeleteTransform when transform_ is set. Convert branches on direct_, and on the fast path it reads BGR input and writes BGR output.

Tests should check that the output for a few real matrix-shaper profiles, such as a wide-gamut RGB profile, stays within one code value of what lcms2 produces. They should also cover a saturated colour that clips, a grey profile and a CMYK source both still going through lcms2, screen output still using lcms2, and a width of zero or less writing nothing.